When the fire log stops working during firing, the operator gets no sign of it. The fire page should say once, visibly but without blocking, that the log is off and why, so nobody assumes shots are still being recorded.

The fire page header declares accessors for its labels: port, sent, and the box that buttons address. There is nothing that could carry a "log is off" notice. The console is gaining a fire log whose stopped signal gives a reason. That message has to land on the page rather than in a message box, because a dialog would sit between the operator and the next fire click. So the page needs one more label, kept hidden while logging works, with an accessor the console can reach. The console then sets the text from the language key plus the reason, copies it into the tooltip for long reasons, and shows the label.

In this header I only add the member pointer, initialised to nullptr like its neighbours, and a const getter next to buttonBoxLabel. The page source creates the label, hides it, and places it in the resize handler one row above the port and sent labels. A test should check three things: the label starts hidden, it becomes visible after a stop, and it carries the reason in its text.